The serial-port sources don't follow one layout. Some switch cases put the label and body on one line, others don't. Short functions are sometimes written on a single line. The parser file includes its own header after the standard headers. Running the project's formatter over these files rewrites large parts of them, so any real edit arrives buried in unrelated whitespace churn. I want the Linux and Windows port code and the line-settings parser to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, readable diffs.

The Linux port file uses a compact style in several places. SpeedConstant maps each baud rate to its termios constant with one-line `case N: return BN;` entries and falls back to B0. In ApplyLineState, the data-bits switch and the parity switch put each case label and its statements on one line. PortIsOpen and DeviceConfigure are one-line functions. The Windows file does the same in ParityValue, StopBitsValue, PortIsOpen, DeviceConfigure and PauseMilliseconds. The parser file has one-line if/else chains, and it includes "link/line_settings.h" after the standard headers.

The problem is not behaviour. It is that the code disagrees with the formatter. The formatter wants each case label on its own line with the body indented below it, short function bodies expanded onto their own lines, each if/else body on its own line, and the file's own header included first. Every time someone formats a file they touch, these blocks get rewritten. I want to do that rewrite once, on its own, so the churn never mixes with a functional edit.

The code itself suggests another option: keep the compact tables, since a column of `case 9600: return B9600;` arguably reads better as a lookup table. I could do that by relaxing the formatter's settings or by fencing the blocks with formatter-off comments. I'm not doing that. Off-comments spread, and a per-project exception to the default style is one more thing to explain. The mapping is still obvious when each return sits under its label. So I run the formatter over all three files and accept its output rather than hand-editing. That way the result is exactly what a later format check expects.

Because this should be layout only, I check the spots where reformatting could hide a slip. The data-bits switch must still reject anything other than 5 to 8 through `default: return 1`. Each parity case must keep its `break`, so no case falls through into the next. Parity::None stays an empty case that just breaks. The SpeedConstant and ParityValue/StopBitsValue switches still have no default, so the B0, NOPARITY and ONESTOPBIT returns after them remain the fallbacks. In the parser, the "PE" branch uses a comma expression to set both the parity and check_parity. It has to stay a single statement under its `else if`, and the formatter keeps it as one. Moving the header include to the top also matters a little. It now proves that line_settings.h compiles on its own, without relying on the standard headers that used to come before it. That is worth confirming in the build.

Nothing else needs to change in code. The same pass has to cover the Windows port file and the line-settings parser, so the three files end up in one consistent style. Any other sources in the project probably need the same treatment, and I'll check them with the formatter rather than assume they're already clean.

For verification, the project should build on both platforms, and the existing parser and port tests should pass unchanged, since no expression or control flow has moved. The test worth pinning down is a format check: running the formatter in dry-run mode over these files should report no differences. Ideally that check runs routinely so the compact style can't creep back in.